Loci come out poorly in several places. A curve with a cusp, like the cardioid traced by the foot of a perpendicular onto a moving tangent, is cut short before it reaches the cusp. Curves only a few pixels across show as visible polygons. The end of a long curve is coarser than its start. A point placed on a locus also behaves badly: when the construction moves the curve, the point jumps to whatever part of the curve is nearest, when it should stay at its own place along the curve.

Today `Locus::update` takes `Start` evenly spaced samples of the driver. Between two neighbours it samples the middle only when both have a place and lie more than `fine` (two pixels) apart, or when exactly one has a place. One global `budget` of `Limit - Start - 1` pays for every extra sample. The early intervals can spend all of it, so the far end of a long curve gets nothing. There is also no test for direction. Two samples less than two pixels apart are never split, even when the curve doubles back between them. That is how a cusp gets cut off, and why a tiny circle is drawn in two-pixel chords. Finally, the pieces are bare x, y pairs, so nothing records which driver parameter produced each point.

For the budget, I divide what is left evenly over the intervals still to come: `share = budget / (Start - i + 1)` before each interval. Whatever one interval does not use carries over to the next. For refinement, the stopping distance drops to `least`, half a pixel. Between `least` and `fine`, I compute the middle and check with a `turns` test whether the curve bends there by more than about ten degrees (a cosine below 0.985). If it does not bend, I keep the middle as an output sample and stop. That sample was already paid for, so dropping it would waste budget. `turns` ignores steps shorter than `least`, so rounding noise at sub-pixel scale cannot force more splitting, and the depth cap of 14 stays. I prefer this to simply lowering the chord threshold everywhere. That would spend the budget on straight stretches, while the turn test spends it only where the curve bends.

For a point on a locus I need the driver's parameter for every sample. I keep `Params` alongside `Pieces`, filled through `driverat`. It maps the sample parameter t to a slider's value between `Min` and `Max`, or otherwise to `T0 + t * (T1 - T0)`. It stores the driver's own parameter, not t, so the value means the same thing after the range changes. The cleanup that drops single-sample pieces used `remove_if` on `Pieces` alone. It becomes a backward loop that erases the same index from both vectors, so they stay aligned.

`parameter` does what `project` did. It also interpolates u along the nearest segment, in proportion to the distance from the segment's start. `project` now just calls it. `place` goes the other way. It looks for a piece whose parameter run contains u, using a binary search that works in either direction, since the parameters may decrease along a piece. It clamps the segment index, guards against a zero span, and interpolates. If u falls in a gap, the point waits at the nearest piece end. It returns false only when there are no pieces at all.

Outside this file, `Pointon::update` needs to use these two. If the point has not been moved since last time (`X == LX && Y == LY`) and U is finite, it goes to `place(U)`. Otherwise it takes the nearest place and that place's parameter. Since the sample limit now matters more, the locus gets an edit dialog for `Limit`, and there is a menu command to turn tracks into a locus. `locus.h` needs the new declarations.

The tests should cover both parts. For the cardioid: every sample lies on the curve, the count stays within `Limit`, some sample comes within a quarter pixel of the cusp, and no step exceeds three pixels. A circle four pixels in radius should have every step under a pixel. For the point on the midpoint locus: it keeps its place along the curve when the curve shifts, stays exactly where it is when recomputed, and takes the new parameter once it is moved by hand.